The symbology text fields are moving from raw fixed-size char arrays to a bounded text type. The benchmark builder that creates a standard feature table still fills its name and level fields by passing explicit buffer sizes. It needs to keep building, and to fill those fields the same way the rest of the codebase now does, so the benchmark stays in step with production code.

In `standard(int n)` the benchmark creates a table root named "Bench" and `n` features. Each feature gets a name "F" plus its index, and a level name that comes from `levelName(i % kLevels)` for indices below 800 and is "UNUSED" plus the index otherwise. All three writes go through `pqString_copyNA(dest, text, sizeof dest)`. Elsewhere, `name`, `levelName` and similar fields are becoming `PQLIB_TEXT<N>`, and helpers that used to take `char (&)[N]` now take that type and call `pqString_setField`. With that switch, the `sizeof` size argument no longer describes the destination in a meaningful way, and the copy is probably not the right call anymore.

I'm replacing each of the three copies with `pqString_setField(field, text)`, which takes its capacity from the field type. That means no hand-passed size can drift out of sync with the buffer. Long generated names such as "UNUSED800…" still have to fit or be truncated by the field's own limit. I should confirm that `pqString_setField` accepts a `std::string`; the other callers suggest it does. The benchmark output and the element counts stay the same, so a plain build-and-run check is enough to pin this down.